Two things go wrong around opening and saving notebooks. Opening a large file cannot be stopped once it has begun; the user can only wait. A save that fails also leaves the notebook in a misleading state. The unsaved mark disappears, so closing no longer offers to save. After "Save as" picks a new name, a failed save keeps that name even though no file was written there, and the title still shows the old one. The wanted outcome: the user can cancel an open and get the notebook back untouched. A failed save leaves both the unsaved state and the file name exactly as they were.

Right now `Notebook::OpenDocument` loads the file through `runInBackground`, which offers no way to stop. The code is already arranged so that everything that can fail happens before the on-screen notebook is touched. `NotebookFile::load` fills a local `NotebookXml`, and only after that does `TreeRecords::read` and the rest replace the tree. That ordering makes cancelling cheap. I will switch to a cancellable background run that hands a `std::stop_token` into `load`, and the decompressor will check it between attempts. When a cancel arrives as an exception, `OpenDocument` catches it and returns before anything changes. I treat the cancel as a silent return, not as an error the user has to dismiss.

Saving has two separate faults. First, `SaveDocument` calls `writeFile` and only then sets `FFileName` and clears `FChanged`. Taking the tree's snapshot inside the write clears `FChanged` on its own, so when `writeFile` throws, the flag is already gone and the title and close prompt no longer treat the notebook as changed. I will remember the flag before the write, restore it in a catch-all, and rethrow so the error still reaches the user.

The second fault is the file name. `chooseFileName` sets `FFileName` as soon as the Save dialog returns, before `storeNoteAndSave` writes anything. If the write then fails, later saves and restarts point at a file that was never written. I could restructure `chooseFileName` to return the name and pass it down instead of storing it, but `storeNoteAndSave` and probably other paths read `FFileName` directly, so that change would spread. I could also wrap each of the three callers in a try/catch, but that repeats the same restore three times. I prefer a small guard in the anonymous namespace. It records the name on construction and puts it back in its destructor only when `std::uncaught_exceptions()` exceeds the count it captured at construction. Comparing counts, rather than asking whether any exception is in flight, keeps the guard correct if it is ever destroyed during some other unwinding. I place one guard at the top of `btnSaveClick`, `MenuItem17Click`, and the save branch of `AskSaveFirst`, after the yes/no question.

The edge cases are the normal paths. If the dialog is cancelled in `AskSaveFirst`, the function returns without an exception, so the guard does nothing. That is right, since a cancelled dialog presumably left the name alone. In `MenuItem17Click` a cancelled dialog keeps the present name and the save proceeds under it, which the guard also does not disturb. On a successful save the guard does nothing, and `SaveDocument` sets the name itself. On the decompression side, an empty file should still get its plain message, and running short of memory gets its own error rather than swapping.

Tests should pin these behaviours. A save whose write throws leaves `FChanged` true and `FFileName` equal to its earlier value, including after a Save-as to a new name. A successful save clears the flag and adopts the name. Cancelling an open mid-load leaves the tree, page index and title as they were, and shows no error.